Each test area keeps its own copy of the Python-oracle helpers. The dataaccess tests use testhelp::RunPython from run_python.h, the rtl tests use rtltest::RunPython and Lines, and the crypto tests have their own. These should become one shared helper that every test suite uses in the same way.

This SQL-text test writes the generated SQL to a file under BC_BINARY_DIR. It then checks the file against sqlite3 by calling testhelp::RunPython, which comes from a local run_python.h. Other suites do the same job through separate headers and namespaces. The rtl tests use python_oracle.h with rtltest::RunPython and rtltest::Lines. The crypto helper header declares its own RunCommand, RunPython and SplitLines inside bigcommerce::testing. Keeping several copies means they can drift apart in how they handle quoting, temporary files and errors.

I am moving everything to one testing/oracle.h in the bigcommerce::testing namespace, because the crypto helpers already live there. In this file that means swapping the include and qualifying the call as bigcommerce::testing::RunPython. The crypto header then includes the shared oracle and drops its own declarations, and its callers move from SplitLines to Lines. Because bigcommerce now contains a testing namespace, any bare testing:: reference after using namespace bigcommerce becomes ambiguous with gtest. Those references need to be written as ::testing::, as the system test needs. The SQL test's expected output should stay unchanged.